The test file for orders and tallying no longer matches the project's formatting style. The brace list that zeroes the tally counters in the TallyTest fixture, and the victory-ladder case table, are wrapped and aligned by hand in a way the formatter would lay out differently. The same kind of drift is being cleaned up in the game source and header files. The test file should be brought into line so that running the formatter on it produces no changes. This keeps later diffs about real behaviour rather than whitespace, and test behaviour must stay exactly the same.

Right now TallyTest::Totals zeroes ten friendly and enemy tally fields by looping over a brace list of pointers. That list starts on the same line as the range-for and continues on lines aligned under the opening brace. The VictoryLadderRungsAndTheirEdges table puts four cases on most rows, and the columns are padded unevenly. Both compile and run correctly. The only issue is that the layout is not what the formatter produces, so any formatting pass would touch these lines and clutter unrelated changes.

The fix is to let the formatter's layout stand. The pointer list moves to its own line after the colon, with a continuation indent. The case table becomes aligned columns of five per row. I am not reordering the fields in the list or changing its membership, and every case tuple stays exactly as it is. The table still has the same nineteen entries, from {0, 0, 0} through {1, 0, 100}, so VictoryLadder is checked against the same scores. Running the formatter beats hand-tuning it, because the companion cleanups in the scoring code and the GameState/HexTable header follow the same rules. Mixed manual and automatic alignment would just drift again.

Nothing else in the tests needs to change. The main risk is that a tuple gets dropped, duplicated, or has a value changed while the table reflows. I will compare the case list entry by entry before and after. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to do on this file, pins down that the cleanup is only cosmetic.